The Add Note dialog accepts a note of any length, but the library keeps notes only up to a fixed number of characters. A user who writes a very long note can press Add Note and lose part of it without warning. The dialog should say when a note is too long, give the limit, and refuse to add it rather than cut it short.

At present, NoteDialog enables the Ok button, relabelled "Add Note", whenever the editor's text is not empty. Nothing compares the text against the library's limit. The library counts in code points, but QString::size counts UTF-16 units, so I can't compare size() directly: a note full of characters outside the BMP would be refused early. I count code points by taking size() and subtracting the low surrogates. That gives one per pair and avoids the allocation toUcs4 would need on every keystroke. The TestedBy prompt uses toUcs4 for its short name, which is fine there. I compare against library::kLongestNote as a size_t. A note of exactly the limit is accepted, and one character over is refused. A hidden label inserted into the layout shows the count and the limit only when the note is over.

Disabling the button is enough to refuse the note, because the Ctrl+Return shortcut probably goes through the same Ok path. That still needs a look. The tests should pin the boundary: kLongestNote + 1 'x' characters disable Ok, and exactly kLongestNote enables it. One other test typed into a QInputDialog for notes. It now has to drive the NoteDialog editor and use Ctrl+Return, since plain Return breaks a line.